When a damaged PDF is opened with read-ahead on, the pages come out differently from a run without read-ahead. The client's own document reads pages out of order while it waits, so Poppler repairs a damaged page at a different point. Results with read-ahead should match results without it. Repairs should happen where they would anyway.

At present `Take` does more than wait while the background thread reads the requested page. If the page is still being read, the queue is not empty and `broken_` is not set, it pops the page furthest ahead from `wanted_`. It unlocks and calls the caller's `readHere` callback on that page, then stores the result with `Keep`. In the caller, `readHere` interprets that further page with the caller's own `document.pdf`. So the client's document touches pages ahead of the one it asked for. Any repair Poppler makes on a damaged page then happens earlier than it would without read-ahead. After that, `document.repaired` and the later content can differ.

I will drop the callback and turn `Take` into a plain `changed_.wait` until `reading_ != index` and the page is no longer in `wanted_`. The early return for a queued page when `!waitForQueued_` stays, so the caller still reads that page itself. This gives up the two-thread throughput, and that is the accepted cost. The header loses the `ReadHere` alias and `<functional>`, and the call site in `BuildPageContent` passes only the index.

A test should open a file that needs repair and check that the page logs and the repaired flag match a run without read-ahead. It should also pin down that `Take` still waits for a page that is being read.